Opening an output file for writing always replaces whatever already has that name. The runs that choose a free output name check first and then open, so a file that appears between the check and the open is silently overwritten. Writing needs a mode that never replaces an existing file: mode 0 should fail with an error saying the file already exists, leave that file untouched, and leave no empty file behind if opening fails for another reason. Replacing should stay possible as mode 1 for callers whose user named the output explicitly.

Right now `TAudioFile2::OpenForWrite` accepts only one mode, 0, which means create-or-replace. It closes any open file, asks `impl_->MakeBackend` for an encoder, runs `CheckOutputFolder` to confirm the folder is writable, and then builds an `AudioWriter` on the path. Nothing in that sequence cares whether the file already exists, and the encoder probably truncates it. A caller that picks an unused name and then opens it has a gap between the two steps, and anything created in that gap is lost.

Checking for existence inside `OpenForWrite` would only narrow that gap. I want the check and the creation to be one step, so I'll create the file myself with `open` using `O_CREAT | O_EXCL` (plus `O_CLOEXEC`), close the descriptor at once, and let the encoder open the empty file I made. Passing the descriptor into `AudioWriter` would avoid reopening, but it would mean changing the writer and backend interfaces. Claiming the name is enough. I save `errno` before building the message. `EEXIST` gets the wording "the file already exists", and any other failure uses `strerror`.

I'm renumbering the modes so that 0 becomes the exclusive create and 1 becomes replace. That way any caller still passing 0 gets the protective behaviour by default. The runs probably already pass 0, but that needs checking. The converter, where the user names the output explicitly, must switch to 1. The "unsupported write mode" error stays for any other value. The backend and folder checks still run before the claim, so if they fail no file has been created. If the `AudioWriter` constructor throws after the claim, for example on a refused format, I unlink the empty file and rethrow, since that file is one we just created.

The test should cover three things. First, opening an existing file with mode 0 throws an error mentioning "already exists", and the file's bytes are unchanged. Second, with a format the writer refuses, mode 0 on a fresh name throws and leaves no file behind. Third, mode 1 on the existing file replaces it with a valid, probeable audio file.